The sources don't match the project's formatter settings. Some lines run past the column limit, macro continuation backslashes are padded out to a wider column, and one-line function bodies appear in places. The code should be reformatted so a formatter check passes and future diffs show no formatting-only changes.

In the phong shader file, the COLOR_PAIR macro pads its continuation backslashes out to one column. The formatter wants them aligned to the longest line in the macro. That line is the `if (!attached(nullptr)) return KStatus::kInvalidParameter;` guard in the setter, so each backslash moves left to sit just after that guard. The getter and setter bodies, the `readColor`/`writeColor` calls and the `attached` checks keep their exact text. The expansions for "color" and the other attributes should therefore compile to the same thing as before.

The same pass has to run over the sibling sources. Those include the MESH_OR macro, short inline bodies like `toK` and `cameraTransform` that need to be broken onto separate lines, lambdas passed as arguments, and ternaries whose continuation lines are misaligned. I'm doing this with the formatter rather than by hand, so the output stays stable.

No behaviour changes. The test here is that the build still passes and that running the formatter check produces no diffs.